The vibration effect does not handle negative parameters dependably. A negative interval, like a negative minimum or maximum offset, should behave in a defined, predictable way. Negative ranges should shift the layer left and up. A negative interval should compare against the one-frame floor as an unsigned 32-bit value, so it is kept as it is and every frame becomes a hop. The effect should also read its values straight from the typed vibration event, as other effects are starting to do, and not look them up by name.

Right now `Init` gets every vibration value by key name: `InitPair` takes "StartInterval"/"EndInterval", the min/max X/Y keys and a converter lambda, and `PositionType` comes from `ParamValue`. The interval lambda takes a `double` and casts it to `uint32_t` to check it against one frame. For a negative value that cast from a floating-point number is undefined, so a negative interval has no reliable result. The intended rule is a comparison of the 32-bit values without sign. That works only if the value is an `int32_t` first, and then converting it to `uint32_t` is well defined.

I'll cast `p.Event` to `TGraphicEffectVibrationEvent` and pass its fields straight in. The interval lambda will take `int32_t` and return the value as a `double` when it is at least one frame unsigned. Because I compute the interval myself, I call `InitPair` with two values that are already converted and no converter. For the offsets I pass `e.StartMinX` and the other fields along with the `cx`/`cy` lambdas. `PositionType` is read straight from the event. This probably depends on `InitPair` overloads that accept values instead of key names; I need to check that they exist. The Blink and Mosaic effects get the same treatment, and the parameter table is being switched to typed fields, so the sources match.

A test should use minimum equal to maximum at -7 horizontally and -3 vertically, at position 50. That should put the first frame at exactly (43, 47) and keep `Interval.Value` at -100. After that `HopFrames` should be 1 on every frame and the absolute offsets should stay at 7 and 3. A second case with a range from -5 to 5 and interval 0 should keep every displacement within 5.